The linker's only image output today is the Intel HEX file, and the map file ends after the ROM and RAM totals. Users who program flash want a complete image: unused space filled and checksums placed into it, with the checksums listed in the map. They also want the same image written as a raw binary and as S-records when they ask for those formats.

Right now `finish` writes the cross reference when one is asked for and there is no map. It then puts the `:00000001FF` end record and the end-of-file byte on the HEX file and closes it. After that it prints the TOTAL ROM SIZE and TOTAL RAM SIZE lines in the map and closes the symbol file. Pass 2 has already streamed the relocated contents into the HEX file, so the fill and the checksums have to be computed before `finish` runs. I run `complete_flash_image` just ahead of `finish` in the FINISH phase of `link_phases`. That keeps the image work inside the same timer and leaves `finish` only writing results.

Inside `finish`, the image's extra records (`write_image_records`) must come before the HEX end record, or programmers will ignore them. `list_checksums` goes after the RAM total and before the map's end-of-file byte. The binary and S-record files are written after the map and symbol files are closed, and before the fatal-warnings status check, so that findings from those writers still count. When no image option is given, all of these should probably do nothing, and that needs confirming in the new headers. A test should check three things: the image records come before the end record, the checksum lines sit after the totals and before the end-of-file byte, and a link with no image option produces unchanged output.